The renderer that draws a cell screen into an RGB picture hard-codes its numbers. The block and shade glyph codes appear as bare 176, 177, 178 and 219–223, and the screen is looped over as literal 50 rows by 80 columns. The same codes are also spelled out separately in the terminal writer and the block-colour search, each in its own way. Nothing stops these copies from drifting apart, and the bare numbers say nothing about which glyph is meant. The character codes and the screen size should each be defined once and used everywhere, with the rendered output unchanged.

Today buildGlyphs fills the light, medium and dark shade rows and the full, lower, left, right and upper block rows by indexing the table with raw code-page numbers. drawScreen walks `row < 50` and `column < 80` and indexes cells with `row * 80 + column`. The terminal code has its own private constexprs for space and the block halves. The block-colour search passes 176, 177, 178 and 219 straight to makeCell. Each place is correct on its own, but outside the terminal's private constants the glyph meaning lives only in comments and in the reader's memory of CP437. The 80×50 size also appears again in the kPictureWidth/kPictureHeight definitions in the glyphs header.

I'll put the CP437 codes into a shared common header under a cp437 namespace, with names like kLightShade, kMediumShade, kDarkShade, kFullBlock and the four half blocks. The terminal file can then drop its local constants for using-declarations. I prefer that over just adding local named constants in this renderer, because the terminal file shows that local copies are already how the drift begins. For the dimensions I'll use kScreenColumns and kScreenRows. The picture size in the glyphs header becomes kScreenColumns × kCellPixelWidth and kScreenRows × kCellPixelHeight, so the loop bounds and the picture buffer can't disagree. Where those two constants are declared, and whether the glyphs header already pulls that in, still needs a look. The row-major indexing stays `row * kScreenColumns + column`, so the stride must be the column count and not the row count.

This is meant as a pure renaming. Every named code must equal the number it replaces: 0xDB for the full block, 0xDC–0xDF for the halves, and 176–178 for the shades. A test should render a fixed screen containing each shade and block glyph and compare the result against what the current code produces. It should also check that the picture dimensions still come out as 640×600 with the 8×12 cell.